Several GUI test sources have statements that run far past the project's column limit and no longer match what the code formatter produces. In this file that means the loop over the answer fields, the remark width check and the two caption-centring checks. The goal is to bring these tests back into the formatter's layout without changing any assertion or test behaviour. Reviews stay readable, a later formatter run on this code makes no changes, and every test checks exactly what it checked before.

Each of these statements is currently written on one line. The range-for over the four answer fields `ansX`, `ansY`, `ansA` and `ansR` does this. So does the `EXPECT_LE` that compares the `TextWidth` of the `ansRem` label against its `contentsRect().width()`, streaming the remark as its message. So do the two `ExpectCentredOver` calls that pair the upper and lower caption headers with their fields and expected caption texts. All of them are longer than the width the rest of the file keeps to. Probably they were written or edited without running the formatter afterwards. The other test files have the same problem, one of them also has includes out of order, and another has trailing comments that are no longer aligned.

I am applying the formatter's own layout instead of restructuring the code. The repeated `Part<QLabel>(form, "ansRem")` calls invite a local variable, and that would shorten the remark check a lot. But it changes code, not just layout, and it makes the review harder to check at a glance. Keeping the change to pure whitespace means a reader only has to confirm that the tokens are identical. The formatter also decides where the breaks go, so a later run will not reshuffle them.

A few spots need care. In the remark check, the `<< remark` message moves onto its own continuation line. It must stay attached to the `EXPECT_LE` so the failure message is still reported. In the caption checks, the brace-initialised lists of fields and caption strings are wrapped and aligned under the opening parenthesis. The strings themselves, including "[ 備考 ]" with its multibyte characters, must not be touched, because `ExpectCentredOver` compares them exactly. For the same reason, in the other file the trailing comments after the Japanese string literal need their alignment checked. In the answer-field loop, only the last element of the initializer list moves to a new line, and the loop body stays the same.

Alongside this file, the same reflow applies to the window, view and file tests. There the include of `session/catalogue.h` moves into sorted order, and long `EXPECT_EQ` and `EXPECT_TRUE` lines are wrapped the same way. No new test is needed. The check is that every existing test compiles and passes with the same assertions, and that running the formatter over these files afterwards leaves them unchanged.